After a settings file is opened, or after a save, the name box in the custom settings window can come up blank. This happens when the database's current set has no matching entry in the list. The box should keep showing a name rather than go empty.

In openSettingsFile and in Button5Click, I call listNames to fill CkeyList with the file's keys, then pass CRDB1->ItemIndex() straight to setCurrentIndex. My comment on listNames says the entries become the file's keys and the text stays. The trouble is the index. If ItemIndex() is at or past CkeyList->count(), Qt has no entry there and the combo's edit text ends up empty. That probably happens when the current set is new or the file has fewer keys than the index suggests. The user then loses the name they were working with.

I'll put the call behind a small helper, selectCurrentSet, and declare it in the header. It changes the index only when ItemIndex() < count(), so an out-of-range index leaves the text from listNames in place. Having one helper means both call sites share the same guard. I won't clamp the index to the last entry, because that would quietly show a different set's name. A negative ItemIndex still passes the check and deselects, as before; whether that clears the text still needs a look. A test should open a file, and also save, with ItemIndex() equal to count(), and check that the edit text is not emptied.